Address fields whose display names contain non-ASCII characters go out with those bytes unencoded. Names that contain a double quote or a backslash also cannot be quoted or read back correctly. The tokenizer and name splitter treat a backslash inside quotes as an ordinary character, so an escaped quote or comma in a name breaks the list apart. They can also misread a double-byte character whose trail byte looks like '\' or '|'. Outgoing address headers should encode 8-bit names per address and leave everything else exactly as written. Quoting and escaping should round-trip.

Today AddressTokenizer::Next walks the list, toggles a quoted flag on '"', skips parenthesised comments and splits on unquoted commas. It returns a copy of each token, so a caller cannot tell where a token sits in the original text. SplitNameAddress takes only the text, and FindAngle scans it byte by byte with no knowledge of the code page. Inside quotes a backslash escapes nothing. The person formatter quotes a name that holds one of ",<>():;@/?+*|" but has no rule for a '"' or '\' inside it.

To encode names I need to rewrite single addresses in place. Everything between them has to be copied verbatim, so the tokenizer should report ranges. I'll add NextRange and have Next build its substring from that range, which keeps a single walk. Re-finding each token with a search would misplace duplicates. I'll add a SplitNameAddress overload that takes a CodePage. FindAngle and the phrase unquoting then step whole DBCS characters and honour backslash escapes inside quotes. A lead byte followed by 0x5C must not be read as an escape. The specials become one kDisplayNameSpecials constant that adds '"', '\\', '[' and ']'. QuoteDisplayName escapes '"' and '\' only on single-byte characters. FormatNameAddress returns the bare address when the name is empty. FormatAddressForList leaves a name alone if it already begins with a double quote.

The encoding code will call these for each address: it splits each token and, when the name holds a byte >= 0x80, writes EncodePhrase before the address. That is probably why the header pulls in the address module. Tests should pin several cases. An escaped quote or comma inside a quoted name must not split the list. Ranges must cover the right bytes, leading blanks included. Quoting followed by splitting must give the same name back, including a '\' and a '"'. A Shift-JIS name whose trail byte is 0x5C or '|' must be neither escaped nor quoted.